The bit-flip test over the cache files times all the flips together against a single overall limit. On a slow or sanitizer-instrumented build it can fail only because there are thousands of reads, not because anything hangs. A hanging read should still be caught, and the failure should point at the read that did not finish.

Right now the test builds a list of spots, including every 29th byte of data_1 up to the smaller of its size and entryat(600). It starts one QElapsedTimer before the loop and, after checking that more than 5000 flips ran, requires the total to stay under 120000 ms with the message "the flips took too long". That limit mixes up two things. Total time grows with the number of spots and with how slow the machine is. A hang, though, is one readmemory call that never returns. With over 5000 reads, the budget per read is small, so instrumented runs can trip it even when every read is healthy.

I am moving the timer inside the loop and starting it just before each readmemory, then checking each read against a per-read limit of 10000 ms. That is far above the few milliseconds one read takes, even under sanitizers, so only a real hang or runaway loop fails it. I check it before wellformed, so a stuck read is reported as "a read did not end" rather than as a malformed result. The aggregate check goes away. The n > 5000 and the entry-count checks stay as they are.